When writing a WAV recording fails with an exception, the recorder logs the exception message word for word. These messages can carry file paths or other outside text. Line breaks or control characters in them can split or garble log entries. The log should show that text in a form that stays on one readable line.

In RecordingSpool::writeWavFile, the catch block builds the log entry by joining "[RecorderNode] " with failure.what() and passes the raw result to Logger::error. The exception probably comes from file or PendingFile handling, so its message can include an output path or system text the node does not control. A newline there would make one failure look like two log entries. This is the same problem I am fixing in the other places that log names, keys, paths and exception text, so I want one shared sanitizing helper, logSafe, used everywhere rather than ad hoc escaping here.

logSafe returns a std::string, so the literal prefix can be joined to it directly and the explicit std::string wrapper is no longer needed. The "[RecorderNode] " prefix and the return of false stay the same. The file needs to include the LogSafeText header. A test should throw an exception whose message contains a newline or other control character while writing, then check that the logged entry is a single line with that character rendered in readable form.